Failure reasons are free English strings typed at every throw site. The same reason is worded in several places ("multi-volume archives are not supported" appears three times in the end-record code alone), nearby cases drift apart in wording, and nothing ties a message to a fixed meaning. That makes the reasons hard to test, compare, or reword as a whole. I want a closed, named set of reasons that every archive-reading and decoding failure reports, with the wording kept in one place. That includes the 4 GiB path limit, which currently throws a different kind of exception.

Every failure in the directory reader is an `EntryFailure` built from a literal or a `const char*`. `FindEndRecord`, `ReadZip64End`, `ApplyZip64Extra`, `ReadLocalHeader`, `ParseRecords`, `ReadCentralDirectory` and `CheckEntriesDisjoint` each spell out their own sentence. For two shared sentences, the file keeps a constant, `kCentralDirectoryEncrypted` or `kLocalDisagrees`. `UnreadableCipherReason` hands back a `const char*` for the caller to throw. The password code has its own `kNoPasswordOpensIt`. So a reason today is just whatever text happens to be at hand. Nothing stops two sites from describing the same condition differently, and nothing lets a caller or test ask which reason fired without matching prose.

The code already points at one fix: hoist more sentences into named `const char*` constants, as `kLocalDisagrees` does. I don't want that. A constant is optional. Any new throw can still pass a fresh literal, and the compiler won't notice. A `Reason` enumeration, with `EntryFailure` taking it instead of text, makes the catalogue the only way in. Every site has to pick a name, and duplicates collapse naturally. All three multi-volume throws become `kMultiVolume`, and both damaged-directory throws become `kDirectoryDamaged`. The text for each reason then lives beside the enumeration, presumably in `Reasons.h`, where it can be read and reworded in one pass. `UnreadableCipherReason` returns a `Reason` too, and its declaration in the header changes with it, which means the header has to include `Reasons.h`.

Some failures carry detail the enumeration can't hold. The Zstandard decoder appends `ZSTD_getErrorName(result)` to its message. Rather than lose that, `EntryFailure` should accept an optional detail string alongside the reason. Causes stay as they are: `WantsPassword` on the unlock failure and `Outside` on the crypto failure keep their second argument. The truncation messages keep their separate reasons, since they name different places: data past the end, a header past the end, the directory out of place, and the plain `kTruncated` from `ReadWindow`.

`PathList::MakeRoomFor` throws `std::length_error`, which lies outside the scheme. I'll make it throw `EntryFailure(Reason::kPathsTooLong)`, so it picks up an `EntryFailure` include in place of `<stdexcept>` and gets a corrected comment. That changes how `RecordedExtraction` sees it. The catch there takes any `std::exception` and sets `failuresRepeat` from `LiesInTheArchive()`. Whether a path overflow should count as lying in the archive depends on the default cause, and that needs a look. The catch also can't use `failure.what()` as its message any more if the text comes from the reason. It should ask for the reason, falling back to some "extraction stopped" reason for exceptions that aren't `EntryFailure`, such as `std::bad_alloc`. The empty-file check there moves to a reason as well.

The remaining throw sites in other files follow the same pattern, each taking its own reason: the decoders for deflate, Deflate64, bzip2 and Zstandard, the stream-end check, the case-twin name check, and the AES authentication check. The bzip2 and Zstandard start failures stay distinct from the damaged-data ones, and so do "data ends early" and "data ends before its declared size". Reasons that are now unused, and the old file-level constants, should go.

A test should cover several cases:
- A short file reports `kTooShortForEndRecord`, and a file with no end record reports `kNoEndRecord`.
- A multi-volume archive reports `kMultiVolume` from each of its three checks.
- A local header that disagrees in name or CRC reports `kLocalHeaderDisagrees`.
- A masked-headers entry and an archive-extra-data signature both report `kDirectoryEncrypted`.
- The recorded "Failed: " line reads the reason's text, including the fallback for a non-`EntryFailure` exception.
- The Zstandard detail still reaches the message.